The print service functions (renaming the printer, printing a raster image, rendering a document receipt and printing it) all forward errors by hand. Each one checks a Result, returns fail(x.error()) and then works through a pointer-like `*x` or `x->`. The same lines repeat in every function, which hides the actual steps and leaves room for slips. Other parts of the codebase already forward errors through the project's standard early-return helpers. These functions should do the same, read as a straight sequence of steps, and keep exactly the errors and results they return today.

Each function in this file now follows the same pattern. It calls something that returns a Result, tests it, returns fail(...) with the error, and then dereferences the Result to use the value. change_printer_name tests and fails twice, once for load_print_settings and once for apply_print_settings, but it only dereferences the first Result. print_raster_image does it for RasterJob::build and load_print_settings, and print_document_receipt for render_document_receipt and load_print_settings. render_document_receipt does it once. The project already has ZELKOR_TRY and ZELKOR_TRY_VOID, and the neighbouring settings, raster and document code is being moved to them. This file should match.

I use ZELKOR_TRY wherever the value is needed and bind it to a named local of the concrete type, such as PrintSettings, RasterJob or std::vector<std::uint8_t>. Where the value is only read I make the local const. In change_printer_name the settings stay non-const because the function edits printer_name and then moves the settings into apply_print_settings. That call's PrintSettings result is never used, so ZELKOR_TRY_VOID fits there. In render_document_receipt I can pass the unwrapped receipt straight into render_receipt_bytes. I did consider writing `return ZELKOR_TRY(...).printer_name`, the way current_printer_name now does. Here, though, the name goes into a further call, so a named local reads better. One detail to keep: RasterJob::build's error was passed on with std::move. Copying is fine as long as the macro forwards the error unchanged, but I should check that it does.

The order of calls stays the same. The job or the bytes are built before the settings load, so a bad raster still fails before any settings are read or normalised, and any stores that load_print_settings makes happen at the same point as before. None of the functions' signatures change. A test should confirm that a build failure, a settings-load failure and a print failure each come back with the error unchanged. It should also check that a successful rename still saves the new printer_name.